When the LibreOffice process we drive crashes or is killed, our own program dies along with it instead of seeing the failure and recovering. The program should survive a vanished office and report it as "Word is gone" through the normal error path, so callers can restart or reconnect.

At the moment the LibreOfficeWord constructor goes straight into cleaning up stale offices and building Impl, which talks to the office over a pipe. If the office exits, its end of the pipe closes. Our next write then raises SIGPIPE, and the default action for that signal terminates our whole process. So the recovery path never runs: the bridge is never disposed and no "Word is gone" number reaches the caller. The fix is to ignore SIGPIPE so the write fails with EPIPE instead. The bridge then disposes itself, and the existing error handling takes over.

Catching the error per write won't work, because the signal kills us before any error code comes back. I'll set the handler to SIG_IGN with sigaction from the constructor, guarded by a function-local static so it runs once however many instances exist. This is process-wide, which is probably fine, but it still needs a check that nothing else relies on SIGPIPE. A test should kill the office mid-session and assert that we get the gone error rather than dying.